Zipping a large file starts deflating only after the file has been fully written. All that compression then happens at the end, and the archive takes longer than it needs to. Pieces already deflated while the file was being written should be reused when the archive is built. A small file that has such pieces should benefit too. If the file changed after those pieces were made, the result must still be correct.

Today ParallelDeflatedSource works out the thread count from the usable cores and then opens the file. It returns null, sending the caller down the plain buffered path, when there are fewer than two threads or the file is smaller than kParallelMinBytes. Otherwise it starts CParallelDeflate over the whole file. I want it to take an optional CDeflateAhead pointer and pull out the pieces already deflated for this fd. Once such pieces exist, the size and core gates no longer apply: the work is partly done, so even one thread finishing the rest pays off. Only with no ready pieces do the old thresholds still decide. The pointer can be null, and that case must behave exactly as it does now.

ReadWhole leaves the anonymous namespace and gets a declaration in this header, probably so the code that deflates ahead can read with the same all-or-nothing semantics. AddEntry, CreateZipOnce and CreateZip need to pass `ahead` through. If ReadyPiecesDiffered reports that the file changed behind the ready pieces, the retry should redo the whole file on the threads. Tests should cover three cases: a small file with ready pieces goes through the parallel path; a null `ahead` keeps the old gating; and pieces that no longer match the file trigger that full retry.